The test sources and the benchmark and library code around them do not match the project's configured formatter. Some statements have their wrapping decided by hand: an initializer brace on the same line as the case name, a call split after `=`, or a chained `->` call left on one line. Running the formatter over these files therefore produces noise. The goal is formatter-clean sources, so that real changes are not buried in whitespace churn in later reviews. Behaviour must not change.

In this engine test file, four spots differ from what the formatter emits. In EntryReceivesArgumentsInOrderAsUtf8, the non-ASCII case has its argument list on the same line as the name "two, non-ASCII", and the formatter wants it on the next line. In the two loops that build a ViewController, the code breaks after `=` and puts the whole `ViewController::create(...)` call on the next line. The formatter instead keeps the call on the assignment line and aligns `Engine::create(standInProject(c.arguments))` under the opening parenthesis. In TopLevelEventsAreOfferedToPluginsFirst, `controller->engine()->registrarForPlugin(...)` needs to break before `->registrarForPlugin` so that each member access after `engine()` in the chain starts its own line.

The cause is these files, not the formatter configuration. Sibling files show the same rules: a break before `=` in a declaration, a break before a binary `+`, and arguments aligned under an open parenthesis. So I reformat rather than tune the style to fit existing code, and I leave the configuration alone. The other files change the same way in the same pass. The only risk is an accidental semantic edit, so I touch whitespace only. String literals, including the Turkish text, must stay byte-identical. No new test is needed: the existing engine tests should pass unchanged, and a second formatter run should report nothing.